The form registry can only be built around a user desktop that the caller already has and keeps alive. The main window wants to make the registry lazily and have it bring its own desktop, living exactly as long as the registry, with no separate ownership to manage.

Today TFormRegistry takes a raw TUserDesktop pointer and stores it in FDesktop without owning it, so whoever builds the registry must create a desktop and keep it alive longer than the registry. The main window is about to gain Forms() and Desktop() accessors that make these on first use. Tracking a second object just to keep the first one valid would be awkward there. I will add an explicit constructor taking only the area and parent. It delegates to the existing constructor with a null desktop, then creates a TUserDesktop held in a unique_ptr member and points FDesktop at it. The existing constructor keeps its borrowing behaviour for callers that share a desktop.

During the delegated constructor FDesktop is still null. So anything that constructor does, such as wiring subWindowActivated, must not touch the desktop before the body runs. That needs a look. The header needs the memory include. The destructor is already defaulted out of line, so the unique_ptr can destroy a TUserDesktop that the header only declares. One thing needs care: FOwnDesktop sits after FDesktop and FCreators. It is therefore destroyed before them, and any destructor work that reaches the desktop could see it already gone. A test should build a registry with the new constructor and check that Desktop() is non-null and usable. It should also check that destroying the registry cleanly frees the owned desktop.